The audio player's window can stall while mpv is busy. Every command, property change and event drain in the mpv playback engine runs on the window's thread. mpv's client calls take its internal locks, so a slow moment inside mpv, such as opening a file or starting audio output, can freeze the interface even though the calls are asynchronous. The window's thread should never call mpv at all. Playback should behave exactly as it does now: commands take effect in the order given, events and position updates arrive on the window's thread, and shutdown still finishes cleanly.

Today the window's thread both issues mpv's async commands and drains events. mpv's wakeup callback calls scheduleDrain, which uses the atomic fDrainPosted to post a single drainEvents to the Qt loop for a burst of wakeups. drainEvents then loops mpv_wait_event with a timeout of 0 and hands each event to handleEvent. The timeout of 0 avoids waiting for events, but each call still contends for mpv's locks on the window's thread. So does every mpv_command_async or property call. That contention is where the stalls come from.

I'll give the engine one thread of its own, fWorker, that makes every mpv call while the engine lives. It sleeps on a condition variable guarded by fQueueLock and wakes for queued tasks, a drain request or quit. Within one pass it runs the queued tasks in order and then drains if asked. The wakeup callback must not call mpv, so wakeUp only sets fDrainWanted and notifies. A blocking mpv_wait_event loop on the worker would be another option, but then every queued command would have to interrupt it with mpv_wakeup. One queue with a drain flag is simpler and keeps the commands in order. mpv reuses an event's memory on the next wait, so the worker copies what the engine uses into a plain TMpvNote: the id, tag, error, playlist entry, end reason and observed double. It posts a whole batch back to the owner with a queued invokeMethod. handleNote then runs there, so fWantedLoad, fLength and the rest stay owned by one thread.

command, setProperty and setFlag probably need to hand their mpv calls to post instead of calling mpv directly, and this still needs a look. At shutdown, the destructor clears the wakeup callback, sets fQuit, joins the worker and only then calls mpv_terminate_destroy. Tasks still queued at quit are dropped. Note batches still queued to the owner when the engine is destroyed need checking: I expect Qt to discard them along with the object. Tests should pin down the order of commands, that handleNote runs on the owner's thread, and that destroying the engine with work pending does not hang.